Every page builder in the authoring code has to convert snippet and solution data before it can use it. It wraps Snippet fields in text(), calls codeOf() and techKeywordsOf(), and turns snippet keys into strings with QString::fromLatin1 at each lookup. The technology and video centres also each carry their own copy of the group-walking loop. This is noisy and easy to get wrong, because one missed conversion gives a subtly different page. Snippet data should be usable directly as Qt strings and lists wherever pages are built. The generated library content must stay the same.

At the moment a Snippet stores its fields in raw form. Every consumer converts them at the point of use: text(s.intro), codeOf(s), techKeywordsOf(s).value(0), text(s.key). Lookups go through snippetByKey(QString::fromLatin1(a.snippetKey)). In the solution centre, approachPage, recommendationPage and the approach lambda in addSolutionCentre all repeat this. The snippet page helpers and the technology and video centres do the same. The cost is repetition and inconsistency. For example, the solution code decodes snippetKey as Latin-1, while the other solution fields go through text().

Snippet, LanguageSection and TopicGroup are changing to hold QString and QStringList values. I could keep codeOf and techKeywordsOf as thin accessors, but they would have nothing left to do. So in this file I read s.intro, s.code, s.output, s.notes, s.key, s.language and s.techKeywords directly. SolutionApproach itself is not changing here. Its fields still go through text(), so the key lookup becomes snippetByKey(text(a.snippetKey)). That also makes the key go through the same conversion path as the approach's other fields, instead of fromLatin1. For plain ASCII keys, which I expect but still want to confirm in the solution data, the result is the same.

The output check matters. An empty s.output must still skip addConsole, so isEmpty() on the stored string has to mean what text(...).isEmpty() meant before. techKeywords.value(0) still returns an empty string when the list is empty, so jbmc and the page keywords keep that behaviour. Beyond this file, snippetByKey has to accept a QString. The snippet page helpers and the topic-group loops need the same treatment. The technology and video centres can share one walk over a section's topics instead of each keeping a copy. The placeholder and "deeper folder" rules must carry over unchanged: groups of four or more keep their last two topics one level deeper, and the coming-soon folder is added once per section, in the first group that has a deeper folder.

A test should generate the whole library before and after the change and compare the output. It should check that the approach pages keep the same headings, source, console output and keywords. It should also check that f.jbmc and f.nycd are unchanged, that console blocks appear only for snippets with output, and that the recommendation table's language column still matches each referenced snippet.